Running a model overwrites the editor's opened model and data files with the editor text on every run, even when nothing was changed. The whole file is rewritten each time. The app also never offers to save unsaved edits before New or Open. Runs should leave an unchanged opened file alone, and other writes should replace the file in full.

Today write_run_files picks each target path: the override, else the editor's file, else a temp name. It then calls mavrek::write_text_file on both paths unconditionally. So every run rewrites the user's opened .mod and .dat, even when the editor text matches the file. Editors now track whether their text has changed. The run choice can therefore carry a per-side "current" flag, model_file_current and data_file_current, which run_model probably fills through a helper on RAZAZU. I skip the write only when three things hold: no non-empty override is in effect, the chosen path is exactly the editor's file, and the editor is current. An override or temp path is always written, because the solver reads those files.

Every remaining write goes through mavrek::replace_file_in_full, which is also what save_editor uses. A test should check that running an unmodified opened model leaves the file untouched. It should also check that an override path is still written when the editor is current.